The scoped section timer used around hot code still costs an out-of-line call on entry and exit even when analyst profiling is switched off. Those scopes should cost next to nothing while profiling is disabled. A section opened while timing was off must still never be counted.

CTickAnalyst's constructor and destructor are only declared in the header, so every scope costs two calls wherever they are defined. The m_tBegin comment already sets the convention that a start time of 0 means timing was off at construction. I want the common case, with g_GlobalVars.PROFILE_ENABLE_ANALYST false, to reduce to a flag test the compiler can inline. So I define the constructor and destructor in the header, pulling in GlobalVars and TimeUtil. The constructor reads GetTimeUS only when the flag is on. The destructor calls a new private close() only when the flag is still on and m_tBegin is nonzero. The real bookkeeping stays out of line in close(). I still need to check the source file: it must define close() and drop the old constructor and destructor bodies.

The flag can flip while a scope is open. If it turns on mid-scope, m_tBegin is 0, so nothing is recorded and no duration measured from zero is produced. If it turns off mid-scope, the section is simply dropped. Tests should cover three cases: with the flag off, nothing is recorded; with the flag turned on mid-scope, nothing is recorded; and with the flag on throughout, exactly one section is recorded for the given idx.